Asking for the STL tessellation size of a shape from Python currently fails badly when the kernel cannot compute it. A shape with no extent, or a refined-size survey whose child process crashes or hits its memory bound, raises an OpenCASCADE failure that carries no readable reason, so the caller sees an opaque error. Both size queries should instead raise a normal error that says what went wrong. The refined query should also reject a bad memory-bound setting up front, the same way STL export does.

Today GetDefaultStlSize and GetRefinedStlSize check for a null object through ShapeOf and then return m_viewerProcessor's CalcDefaultTesselationSize or CalcRefinedTesselationSize directly. Whatever those throw goes straight out. When the box of a shape has no extent, or the refined survey fails in its capped child, the kernel throws Standard_Failure. That type does not derive from std::exception, so the binding layer has no message to give Python.

I plan to wrap both calls in a small template inside the anonymous namespace. It takes the operation name and a callable, catches Standard_Failure, and rethrows std::runtime_error as "what: text". GetMessageString may be null or empty, so in that case I fall back to the failure's DynamicType()->Name() and never produce a bare prefix. A lambda keeps the call sites short. I choose this over try/catch written into each method because both methods need exactly the same translation, and the ShapeOf helper is already the model for shared argument handling. I need to add the string include.

For the refined size, the survey runs in the same isolated child as tessellation, so the memory bound variable matters. STL export reads IsolatedTessellation::MemoryBoundMiB before it does anything, and a bad value throws SettingError. I call it first here too, outside the wrapper, so a bad setting surfaces as SettingError (std::invalid_argument per the header) and is not relabelled as a runtime error. The header comments need updating to state these exceptions. Tests should pin down four things: a null object raises invalid_argument, a zero-extent shape raises runtime_error whose text starts with the method name, a bad bound variable makes the refined query fail before any survey runs, and normal shapes still return the same sizes.